Drawing a very large vertex buffer with vertex_submit can ask the batch for far more vertices than it handles well. The device buffer is sized with 32-bit arithmetic, so a big enough count gets a buffer smaller than the room handed back. A negative or huge count can also corrupt the open batch instead of being turned down. And a frame with many large draws keeps adding buffers to the pool, which never shrinks. Large submits should still draw in full, bad counts should be refused with the open batch left untouched, and pool memory should stay bounded.

Today AllocVerts continues the open batch when `record->used + count <= record->capacity`. A negative count passes that test and shrinks `used`, and a huge one can overflow the signed sum. On the other path the `count < 0` check only runs after Flush has already closed the batch and g_Type and g_Texture have been overwritten. CreateBuffer computes `uint32_t(capacity) * uint32_t(stride)`, so at 24 bytes a count of 178,956,971 comes to 2^32 + 8 bytes and wraps to 8. The buffer then holds nothing like its recorded capacity, and writes go past its end. FindBuffer only reuses a buffer that has rested for VERTEX_BUFFER_REST_FRAMES. Otherwise it creates a new one, and only FreeBuffers ever releases the pool.

Widening the multiply alone would not fix this, because CreateVertexBuffer still takes a 32-bit length. The real fix is to bound every request. I'll add VERTEX_REQUEST_MAX, set to 1 << 18. It is even so that strip pieces keep their winding. AllocVerts rejects any count above it, and any negative count, by testing `uint32_t(count)` before Flush, so the open batch stays as it was. The continue test becomes the unsigned `uint32_t(count) <= uint32_t(capacity - used)`, which turns away both kinds of bad count. With requests bounded, capacity times stride fits in 32 bits. I'll still keep the length as 64-bit because it also feeds a running total.

Bounding requests must not make large submits fail. So I'll add AddVerts, which feeds a long draw to the batch in pieces. Triangle lists use pieces of `VERTEX_REQUEST_MAX / 3 * 3`, so each piece holds whole triangles. Triangle strips step back two vertices between pieces, and line strips step back one. Fans step back one and also copy the centre vertex to the front of every piece after the first. The request size counts that extra centre, so it never exceeds the limit. If AllocVerts returns null the copy stops. vertex_submit then hands over only whole vertices that were actually written: the smaller of vertexCount and writeOffset divided by stride, and nothing at all when the stride is not positive.

For pool growth I'll keep a total, g_PoolBytes, that CreateBuffer adds to and FreeBuffers resets. If FindBuffer finds no rested buffer and creating one would push the total past VERTEX_POOL_BUDGET, it rewinds an existing buffer of the same layout that is big enough. Rewinding unlocks the buffer, zeroes `used` and `first`, and clears VERTEX_BUFFER_USED, so the next lock discards. The device keeps what earlier draws read, and the batch writes fresh data. If no buffer of that layout is large enough, it still creates one, so the budget is a soft limit. Rewind runs only after Flush on the non-continuing path, so it probably never rewinds the buffer the open batch is using, but that needs a check. I'll mark FindBuffer noinline so its extra code doesn't crowd the register use of AllocVerts's fast path.

The header needs the two constants, the AddVerts declaration and the new null contract for AllocVerts. The test helper that rebuilt draws from pool buffers has to read the bytes recorded with each draw instead, because rewound buffers no longer hold earlier draws' data.

Tests should show that a count of exactly VERTEX_REQUEST_MAX succeeds and its last vertex can be written. Counts of VERTEX_REQUEST_MAX + 1, 178,956,971 and -1 should each return null, with the six vertices before and the six after still flushing as one draw of four primitives. Every pooled buffer should hold capacity × stride bytes. Forty maximum-size requests in one frame should each draw their own first and last vertices while the pool stays near the budget and reuses buffers through discarding locks.